Each examined column is currently given per-examinee ranks, grade bands and year-wide figures on every run, even though only the per-student output files show them. Runs that write no per-student files pay for this in time and memory. The figures should be made only when a run will actually show them.

Today `examine` builds every `ExaminedColumn` with `ranks(column.scores)`, a band per score when cuts exist, and then always calls `add_year_wide` across all classes. Those vectors grow with the number of examinees, yet only the per-student tables read them. The column summary in `ColumnFigures` is what every other table needs, and it does not depend on any of them. I'll add a `per_examinee` flag to `examine` and pass it down to `examined_column`. With the flag off, a column keeps its figures but leaves `ranks` and `bands` empty and `year` as none, and `add_year_wide` is skipped.

A flag is simpler than computing these figures lazily inside the tables. The caller already knows from `run.line.students` whether per-student files will be written, so it can pass that straight in. The header comments need to say that the per-examinee fields are made only on request.

This means a consumer that reads `ranks` or `year` without asking for them would now see empty data. Every reader probably needs a check that it only runs under the students option. Tests should pin two cases: with the flag off, the vectors are empty, `year` is none, and the figures are unchanged; with the flag on, the output is the same as before.